File error messages get their string IDs from two magic numbers, 61856 and 61446, that are hard-coded in the file-error header. Every other resource ID lives in a resource header. The file error code should take its IDs from that shared resource header, so the numbers are defined once and cannot drift.

Right now FileError::Message loads kUnnamedFileString when m_path is empty. It then loads the message template at kFileErrorStringBase plus the cause value and substitutes the name for %1. Both constants are raw literals declared in the FileError header, 61856 and 61446, and the header comment repeats those literals. If the string table is ever renumbered, nothing ties these back to it. Meanwhile the rest of the code base is moving off the monolithic app/resource.h onto per-area ResourceIds headers. The win layer now includes win/ResourceIds.h, so the file error code should use IDS_FILE_ERROR_BASE and IDS_UNNAMED_FILE from there.

I'm deleting the two constexprs and not just aliasing them. Keeping them would leave a second source of truth. Because of that, anything else that referenced kFileErrorStringBase or kUnnamedFileString needs a look. The header comment should name the IDs, not the numbers. The base-plus-cause arithmetic stays as it is. It depends on the string table keeping one entry per FileErrorCause value laid out contiguously, up to EndOfFile = 14. A test should check that the new IDs keep their old values, 61856 and 61446, and that the empty-path case still picks the unnamed-file string.